The modal dialogs use a mix of entry-point names. Some call it Run, the message box calls it Show, and a few already use DoModal, while the dialog runner itself uses Run. Callers should start every modal dialog the same way, under a single consistent name, so that code and tests read uniformly.

Right now ScreenBar::OnScreenCommand opens CDlgScreenEdit with Run() in three places. Which pointer gets passed (frequency, angle, or both) depends on the command, and the method returns early when the dialog isn't accepted. Elsewhere the naming is inconsistent. CDlgCustomRunpage and CDlgInsertBlank already expose DoModal, MessageBoxDlg has Show, and the rest have Run, all of them forwarding to platform::CurrentDialogRunner().Run. Renaming just this one call site would break the build. The rename only works if the header, the implementation, and every caller move together.

I'm standardising on DoModal across the board: the dialog classes, MessageBoxDlg (its QtUiSink caller changes too), and the runner's own method. DoModal already exists in the code, so nothing new is introduced. The return types stay as they are, bool for accept-style dialogs and int for button ids, so the meaning at each call site is unchanged. Here the boolean check and the early return carry over as they are. This is a pure rename, so the existing tests, like the NotEnoughPlace one, just need to switch their calls and keep passing. Any other callers should come up as compile errors.